The command-line tool keeps its own copies of things the library already knows. These are the device object identifiers for node name, MAC, mask, gateway and method, the way a MAC is written, and the request-id numbers. When the library changes any of them, the tool's address probe and find-by-MAC search can quietly disagree with what the library's own search and diagnosis do. I want the tool to take these from the library's public face. I also want its own probe and search ids kept clearly apart from the library's reads, so a capture tells them apart.

Right now this file hardcodes five OID strings: kMacOid, kSysNameOid, kMaskOid, kGatewayOid and kMethodOid. It also formats a six-byte MAC itself with snprintf into lowercase colon form, and returns "" for any other length. ProbeAddress sets firstRequestId to the bare numbers 300 and 400 for its name and MAC gets. FindByMac uses 500 for its broadcasts. The library defaults firstRequestId to 200, and some other callers write 200 by hand as well. Nothing ties any of these to the library's internal definitions. A device protocol change in discovery would leave this tool asking for the wrong objects, or printing a MAC differently from the library.

The cleanest fix is for the public API to expose what the library already holds. That means a kReadRequestId constant, an Objects() accessor that returns the OIDs, and MacText(), which wraps discovery::FormatMac. The API source static_asserts that its kReadRequestId equals discovery's, so the two cannot drift. I could let the tool include discovery headers directly, since the code sits right there. But the CLI talks to the library through the api layer everywhere else, and reaching past it would couple the tool to internals. MacOf becomes a one-line call to api::MacText. The six-byte rule stays the same: any other length still gives "". TextOf is unchanged.

For the request ids, I name 300, 400 and 500 as kNameProbeRequestId, kMacProbeRequestId and kFindByMacRequestId. A comment says they deliberately differ from api::kReadRequestId, so the intent is recorded rather than looking arbitrary. The values stay the same, so captures look as they did. FindByMac keeps its two asks: first the MAC with the three settings objects, then the MAC alone. Now it builds them from one DeviceObjects reference. Elsewhere, AgentFor switches from 200 to api::kReadRequestId. The broadcast command drops its explicit 200 and relies on the default, which is now that constant.

A test should pin down a few things. First, that Objects().sysName, mac, mask, gateway and method equal the strings the tool used before: the standard sysName and ifPhysAddress.1 OIDs and the three vendor settings OIDs. Second, that MacText gives lowercase colon-separated text for six bytes and "" for five or seven. Third, that the probe and search still send request ids starting after 300, 400 and 500. The OID check is the one that would catch a silent mismatch.